When a board is being dragged with the left button and the player right-clicks while the pointer sits over a neighbouring button, the right press and both releases should all go to the board that holds the drag. The neighbour must not act as pressed, and nothing should remain held afterwards. Otherwise a stray click can fire a button in the middle of a drag.

The existing test, SecondButtonGoesToTheWidgetThatHoldsTheFirst, only covers a second button pressed over the widget that already holds the first. It does not cover the harder case, where the pointer has moved off the held widget onto another one. In that case the mouse-over widget and the pressed widget differ. The move while held produces "A drag", then "A leave", "B enter" and "B move", so hover tracking follows the pointer even during a drag. The routing of a second MouseDown probably depends on pressedWidget rather than on the widget under the mouse, but I still need to confirm that this holds once hover has moved to B.

I will pin this down with a test using widgets a and b. It presses the left button at 20,30, moves to 210,30, presses the right button (-1) at 215,30, and then releases right and then left. It checks that pressedWidget stays &a after the second press and becomes nullptr after both releases, that b.isDown stays false, and that a.isDown is false at the end. The trace should record the coordinates as they arrive. The press carries the point worked out under the mouse, in B's coordinates (15,20). The releases are in A's parent's coordinates (205,20). Recording both means any later change to that mapping shows up as a test failure.